When a batch user-creation run is interrupted and then run again, it cannot tell whether a user's file left behind by the earlier run is complete and belongs to that user's issued certificate. The rerun needs to recognise such files so it can keep them and not fail or start over.

The batch code now keeps, for each user, whether the password was reused from the passwords file and the serial a previous run recorded. What is missing is a way to look at the bytes of a leftover user file and say whether they are really that user's finished file. I want a yes-or-no check. It unseals the bytes with the password using kUserCipher and kUserDigest, then parses the config, reads the certificate under kUserCert and the key under kUserKey, and decodes the key. It is true only when the held certificate matches the issued one under X509_cmp and the key matches through X509_check_private_key.

I wipe the decrypted text once it is parsed, since it holds the key. When unsealing fails and after the final checks I clear the OpenSSL error queue, because a file that fails this check is a normal answer, not an error to report. A missing certificate or key gives false, not a crash. Tests should cover a wrong password, a file that holds a different certificate, a key that does not match, and a whole file. The declaration belongs in the header next to user_create_with_key.